When the desktop session ends while dialogs are open, each dialog saves what the player would lose, and no message may appear then. Today only the dialog being asked stays silent, so a message raised through any other dialog can still pop up during logout.

Today `Application::keepWhatDialogsHold` calls `Dialog::endSession` on each dialog in `ModalStack::dialogs()`. That sets the dialog's own `quiet_`, calls `onSessionEnd` inside a try/catch and clears the flag. `showMessage` checks `quiet_` only on the object it is called on. A message shown through another `Dialog` instance during that time, such as an outer dialog or a helper dialog that `onSessionEnd` reaches, is still shown. The silence belongs to the whole shutdown phase, not to one dialog, so I am moving it into `Application` as an `endingSession_` flag. `showMessage` then checks `endingSession()` next to `quitRequested()`.

With that, `endSession` has nothing left to do. I am dropping it and making `onSessionEnd` public, and the try/catch moves into the loop. One difference: `endSession` returned false when `window_` was null. Dialogs on the modal stack probably always have a window, but that still needs a look. Other callers of `endSession` need checking too. A test should show three things: a message from any dialog is suppressed while the dialogs keep what they hold, messages show again afterwards, and the flag is reset even when an `onSessionEnd` throws.